Both embedded web pages, the main window and the menubar, load a single module script. The Preact library and the host bridge, the module that reports "page_ready" to the host, arrive only as that script's imports are discovered, so the bridge's functions can be missing when early code runs. Each page should preload the library and the bridge next to its main script, after the script and before the style sheets. The build writes these tags, so the shipped assets need a check that they are actually present.

The pages are produced by the web build and embedded, and the existing tests in this suite already check embedded assets, for example comparing the app icons. Nothing yet checks the script and preload tags in index.html or menubar.html. Since the build generates those tags, a check on the source HTML proves nothing. The check has to run on the bytes returned by fw::embedded_web_assets(), which are what actually ships.

I need a small helper that walks every tag, keeps the ones containing a marker such as type="module" or rel="modulepreload", and returns the value of an attribute like src or href, in page order. Naming the bridge by file is fragile because chunk names are hashed, so I identify it by content: the preloaded chunk whose code contains the string "page_ready", which is what reports the rendered page to the host. The library is simpler, since its href starts with "/assets/preact-". Every preload href must also resolve to an embedded asset, or the page would point at a missing file.

The test loops over both pages with SCOPED_TRACE so a failure shows which page it came from. For each page it pins down four things: exactly one module script, a preload of the library, a preload of the bridge, and the order, where the main script comes before the first modulepreload and the last modulepreload comes before the stylesheet link. The helper stays simple. It assumes double-quoted attributes and does not handle a tag without a closing '>'. Getting the build to emit these tags is probably a bundler config change, and I still need to look at how it splits out the bridge chunk.